Backup and restore against SQL Server can quietly do damage. A backup replaces the previous backup file before anyone knows the new one can be read back. A restore can write over a file that belongs to another database or to a detached one, because only primary files are checked, and the renamed copy files are never checked at all. A database name outside the server's code page arrives as a different name. A stop request has no effect until the server finishes. The old backup should survive until the new one verifies, a restore should never overwrite a foreign file, and a stop should interrupt the running statement.

Today `MSSQLBackupDB` makes the folder, keeps any existing local backup aside as `previous`, runs BACKUP and then discards `previous`. Verification is a separate call, `MSSQLVerifyBackup`, so by the time RESTORE VERIFYONLY can fail, the old file is already gone. I want `MSSQLBackupDB` to take a `verify` flag that defaults to false. With it set, the server reads the file back before `previous->discard()`. A failure at either step then restores the previous file. I'll move the VERIFYONLY code into one helper that both paths share, along with the "не прошла проверку" message. The note about the previous file is handled the same way for both failures. If `restore()` gives back text, the file had to stay somewhere else and I report where. If it gives back nothing, I say the old copy is back in place, because silence there leaves the operator unsure. That note only makes sense when something was actually set aside, so I only add it when `asidePath()` is non-empty. I'll also split folder creation into `MakeBackupFolder`, because the caller wants to check the target before it touches the stored application files.

`waitForServer` loops on `isExecuting()` and pumps messages, but it never consults anything that could stop it. `ServerProgress` will gain a `stopRequested` predicate. I'll call `connection.cancel()` the first time it returns true, and only once. After that I keep polling and let `waitForAsync()` raise the server's cancellation error, so the existing catch blocks report it the usual way and no second exit path is needed.

The name problem comes from plain `'...'` literals and `varchar(128)` in `BackupStatement` and in `LastBackupFile`. On a server whose code page lacks a character, "café" turns into "caf?". Using N literals and `nvarchar` fixes this.

The restore collision check is the largest part. `nameCopyFiles` reads `sysdatabases`, which lists only each database's primary file. It compares names on the client, case-insensitively, and once it sees a database with the target name it treats any existing file as fair game. That allows a restore to write over a detached database's file, or over another database's log or secondary file. I'll instead ask `sys.master_files` and let the server decide which files are the target's by comparing `DB_ID(N'...')`, so collation and Unicode behave the server's way. Each path then counts as "own" or "others". If that query fails with a database error other than connection loss, I fall back to `sysdatabases` with the same split. In that case a file of the replaced database that isn't listed counts as someone else's, never the other way round. A file may be overwritten only when it is in `own`. A file that is in neither set is checked on disk, through the server or locally.

The old code also renamed the files after the new database without checking whether those names were free. I'll run the same check again after `CopyFileNames`. If a name is still taken, I refuse with a message that names the file. The first pass has to respect a `targetName` that is already set, so the check is written over either name. I'll also reject an empty database name up front.

Everything that can refuse a restore should happen before anything changes, so I'll split `MSSQLRestoreDB` into `PrepareRestore`, which returns a `RestorePlan`, and `RunRestore`. `RunRestore` takes a SQL prefix so that preceding statements share the batch. `MSSQLDetachDB` gets the same prefix: when it is given, sp_detach_db runs in one batch and its status is read back with a SELECT, presumably so nobody connects in between. The callers in the flow code still need a look. Tests should pin down the following:
- `BackupStatement` emits `nvarchar` and `N'` for a non-ASCII name.
- A failed verify leaves the old backup in place and mentions it.
- A file owned by another database forces copy names.
- A copy name that is also taken throws with that path.
- A stop cancels the statement exactly once.